Loading a large ledger into the entry list is too costly. Every listed row carries its own date object, its own copy of the description bytes and its own three account and class indices. A household's year repeats the same few descriptions and movements over and over, yet each repeat is stored again. At a million rows this adds up, and the query also makes the engine do extra work for empty filters and for newest-first ordering. I want a million rows to fit in about 32 MB plus the distinct texts, with the list still shown newest first and every row showing exactly its own texts.

Today each EntryRow holds an id, a QDate, the amount, an offset and length into one UTF-8 block of descriptions, three indices into the shared texts, and an isExpense flag. QDate carries a 64-bit day number, and the two description fields plus the three text indices and the flag push the row to probably 48 bytes once padded. Descriptions are deduplicated nowhere: every "Supermercado" is appended to the block again. Account names and classes are interned once, but every row still spends twelve bytes pointing at them.

I want the row to be 32 bytes, and a static_assert will hold that. The id and amount stay. The date becomes a qint32 Julian day, with the lowest qint32 as kNoDay for an empty stored date. A date() accessor gives back an invalid QDate in that case, so callers keep the old meaning. The three account and class indices and the flags move into a shared EntryMovement, and the row keeps one index to it. Movements repeat heavily, so this table stays tiny. I also give EntryMovement an isIncome flag, so the income or expense test is done once per movement rather than per row. Descriptions get the same treatment. Each distinct one is stored once in descriptionBytes_, with descriptionEnds_ marking where each ends. The list starts with a single 0 there, so description 0 is the empty text. The row holds one quint32 description index.

To find existing descriptions and movements I could reuse the unordered_map with std::string keys that textIndex_ already uses. That would keep a second copy of every description plus per-node overhead, which defeats the point at a million rows. Instead I use open addressing over indices: a slot holds index + 1, or 0 when free, and the table is kept at most half full so a probe or two finishes a lookup. A small word-at-a-time hash, chained through a seed, covers both single descriptions and the three texts of a movement. Comparing movements by text needs the stored bytes, so textBytes_ keeps them next to texts_.

On the query side, empty filters are bound as Null, and the WHERE clause is written so a Null skips the LIKE entirely. The ordering becomes Data, Id ascending, because ids follow typing order and the engine then mostly steps to the next table row instead of searching. The list still has to read newest first, so I add reverse(). That has to remap largest_, lowest_ and the positions of rows with no showable amount, because all of them are row positions. reserve(size_t) becomes reserveLike, and queryEntries takes the list it replaces, so both rows and descriptions get sized from the last reload. The table model must switch to row.date() or kNoDay and read accounts, class and isExpense through list.movement(row). The existing test has to compare date() and go through movement().

The test should add enough rows, say 600, to force the description and movement tables to grow past their first size. It should mix empty descriptions, repeating "Recibo n" texts and rotating accounts and classes. Ids should sometimes fall as dates rise, so the result is checked against date-then-id descending and not typing order. For every row it should check the id, date, description, both accounts and the class, and it should check the income total in cents, which exercises isIncome.

Edge cases: a Null date must come back invalid and not as some real day. The empty description must map to index 0 and not be stored twice. Rows sharing a date must keep id order after the reversal.